Two problems with mirroring, each needing a test that runs the whole tool.

First, on a store whose ETags are not MD5s, a file whose Cache-Control is long (up to the 1,024 bytes the tool will send) seems changed on every run. The tool keeps the file's digest beside its headers, but the long header crowds it out of the answer, so the file is sent again or its headers are rewritten each time.

Second, compressing a large file (brotli over many MiB) counts against that upload's time limit. A short limit therefore fails an upload that never got the chance to send.

On stores with opaque ETags, the tool asks for each object's headers and reads its own digest back from x-amz-meta-md5. The collector's strings appear to share one fixed store. The old expectation in the wire test describes eight texts of 129 bytes: the request id and ETag fit, the content type is cut to whatever is left, and then the store is full. A Cache-Control near the longest value the tool sends can use up that space, so the metadata digest, which arrives later, is lost. With no digest, the object counts as changed, and every run re-uploads it or logs "update headers". The fix probably gives each text room for S3_MAX_HEADER_VALUE_SIZE and cuts only what no store sends at that size, such as a huge Server header. The unit test beside it already checks that.

A unit test on the collector is not enough for me, because the symptom users see is repeated uploads. So I add an end-to-end test under OpaqueETags. It writes a config rule for *.html whose cache_control is "max-age=60, x=" followed by 1010 'c's, which is exactly 1,024 bytes. It turns SITEMIRROR_DIGEST_CACHE off so the tool has to ask the store rather than a local cache, and runs once to upload. It then runs twice more, and each of those runs must upload nothing for a.html and print no "update headers: a.html". Two repeat runs rule out a fix that only works once, for example one that rewrites headers on the second run and settles on the third.

The second problem is timing. The life limit of an upload seems to start before the body is compressed, so brotli time on a large, incompressible file is charged to the sending. With SITEMIRROR_REQUEST_TIMEOUT at 1 and no retries, a 12 MiB random file under a content_encoding = "br" rule probably takes longer than a second just to compress. The run then fails with a message containing "longer than its limit". What I want is for the clock to start once the compressed bytes are ready. Changing the timeout handling or scaling the limit by file size would not do it: compression is local work, and it should not be measured as network time at all.

One edge case matters for that test. The request's own time-out is already raised for a large body, so the test must be sure it exercises the per-try life limit and not that time-out. The comment says so. The data is read from /dev/urandom so that brotli cannot shrink it and cannot finish quickly. I time the run with steady_clock, which needs the chrono include, and put the seconds in the failure message, so that a failure shows whether compression really took longer than the limit.

What the test pins down: the exit status is 0, the limit message is absent from the output, and big.bin exists in the bucket afterwards. Both tests build config/sitemirror by hand with mkdir before writing config.toml. The change to where the life limit starts lives in the upload code and still needs a careful look there, since retries should probably also reuse the compressed bytes rather than compress again.